Pressing Return or Enter on a focused button acts on the key release, unlike the library's other buttons, which act on the press. When that click opens or closes a window, the other window can receive half a keystroke. Return and Enter should click once, on the press, even when the key is held, and still reach ancestors when the button ignores them.

Today ButtonKeys::eventFilter turns every Return or Enter press and release on m_target into a Space event of the same type and auto-repeat flag, and the button clicks on the Space release. So the click comes late: if the press came from another window, or the click opens a dialog, one window sees a press without its release or the reverse. A held key probably also produces extra clicks, because each auto-repeat is passed on. Changing when the button itself clicks would touch every Space handler, so instead I send a full Space press and release on the real press. I record in a new m_taken whether the button accepted that press. While m_taken is set, I swallow auto-repeat presses and the real release; a non-repeat release clears it, and so does a new non-repeat press that the button does not accept.

The release sent after the click may destroy the button or this object, so nothing may touch members after it. m_enabled must stop gating the release, because the press can disable this, for example when it opens a combo box's list. Registration also installs KeyboardPlaceKeeper, which probably belongs with this and needs a look. Tests should check one click per press, one click while the key is held, that an ignored Return still reaches ancestors, and that the release is swallowed after a press that disabled the filter.